On Windows, two file operations misbehave. Opening a path that is actually a directory, for reading or for overwriting, reports a generic open failure rather than saying the path is not a file. Resizing a stream after reading from it depends on how the C runtime treats read-ahead when flushing. The goal is for both to behave the same on Windows as on other platforms, so errors name the real cause and resizing is reliable.

In OpenFile's Windows branch, a failed _wsopen_s records errno and returns OpenResult::Failed, whatever the cause. Opening a directory there fails with an access error, not with something that marks it as a directory, so the caller never gets NotAFile. After the failure I want to ask GetFileAttributesW whether the path exists and is a directory, and return NotAFile if so. The widened path is needed twice, so I keep it in a local. I skip this check for CreateNew, because there an existing entry of any kind is the create conflict itself and should not be reclassified. errno is still saved first, so the Failed path behaves as before. Other code that maps NotAFile to a message probably needs a look, to confirm it words the result sensibly.

TFileStream::SetSize currently flushes and then reads the position. On a stream opened for update, flushing after reads is not treated alike by every C runtime, so the position and the buffered read-ahead can disagree. My plan is to take TellFile first and then SeekFile back to that same offset. The seek drops any read-ahead and writes out pending output in a defined way. Tests should open a directory in read and overwrite modes and expect NotAFile, and should read part of a file, resize it, and check both the size and that later writes land at the logical position.